The interface selection dialog stores each tree item's image name in a separate data role that nothing needs, and its header documents that role as part of the contract. The items already carry the picture as a visible icon. Both the interface dialog and the PROFIBUS card dialog also feel cramped at their minimum sizes. The spare role should go, the dialogs should get more room, and the tests should check what users actually see.

Today fillTree sets each item's text, icon, key in Qt::UserRole, and also the image name in ImageRole (Qt::UserRole + 1). The header advertises ImageRole as a public constant and describes it in the controls comment. The icon is already on the item, so the extra role only duplicates it as a string. I will drop the setData call, the constant and that part of the comment. Any caller that still reads ImageRole probably needs to be found and changed. Tests should then check the icon directly rather than a role, so the key-navigation test will assert that every item's icon(0) is non-null while it walks the tree checking background colours.

While I am in these tests I will harden two spots. The cancel path dereferences currentItem() right away. I will put an ASSERT_NE against nullptr first so a missing selection fails cleanly instead of crashing. In the card-creation test I will compare currentItem() with nodeWithText(dialog, created) by pointer instead of by text, which also pins down that the selected item is the newly created node. On layout, frmInterfaceSelect's minimum size grows from 420×360 to 460×420. frmProfiBusInterface adds QSize(40, 24) to its sizeHint so there is space between the choices and the buttons. The tests do not depend on these sizes.